On notification areas that use StatusNotifierItem, a right click on the tray icon opens the host's own menu, and the program is never told. The right-click action, which asks whether to quit, is therefore unreachable there. That action should be reachable on those hosts too, without breaking XEmbed trays.

Today the tray host interface has ShowIcon, ShowBalloon and RemoveIcon, and the Qt host maps QSystemTrayIcon activations to mouse messages. A StatusNotifierItem host handles a right click itself by opening the icon's menu. Since no menu is set, the WM_RBUTTONDOWN the program relies on never arrives. One fix is to give each icon a menu with a single item that stands for the right click and reports WM_RBUTTONDOWN when chosen. On XEmbed the menu must stay off, because Qt would pop it up over the program's own answer to the click.

The item text is GBK, like the tips. It is kept in the tray layer so it outlives a swapped host, through SetTrayHost or the lazily made Qt host. It must be set before NIM_ADD, because the host reads the menu path when the icon registers. The interface gets a virtual setter with an empty default, so other hosts can ignore it. Activations should be reported through a queued connection. On D-Bus they arrive inside a call, and the program's reply may run a modal loop. A test should check that the installed icon was shown with the menu text already set.